The UI entry points on CarViewController that handle the colour picker have no main-thread guard today. Those entry points are the picker indicator accessor, the colour-pick gesture handler, and the preset, car and reset button actions. If one of them is reached from a background thread, it touches views and car state without any warning, and that is hard to debug. Such off-main calls should be caught loudly during development, in line with how other UI classes in the project are being hardened.

These colour-picker methods in CarViewController work directly on UIKit-style objects. colorPickerIndicator lazily creates a UIImageView from colorPickerIndicator_. pickColor reads a gesture location in colorWheel. The button handlers call applyColour or setSelectedPart, or reset the tint on selectedCar_ and its parts. None of them checks which thread it runs on, so a stray background call silently mutates view hierarchy or model state. The project has a main-thread check header, and I am adding the same guard to many other view classes: pull-refresh headers and footers, table and collection view controllers, the LK constraint helpers, and the status bar view. This file should follow that pattern.

I use the macro's two forms the way the other files do. Methods that return nothing get the plain assertion. The value-returning accessor colorPickerIndicator gets the variant that returns an empty Ref, so a misuse does not go on to build a view off-thread. The guard goes first in each body, before the weak-pointer locks or early returns. The anonymous-namespace applyColour helper is only reached from these entry points, so it probably doesn't need its own check. I include the header next to the existing includes. A test should check that each of these methods asserts, or returns empty, when called off the main thread, and that it behaves as before on the main thread.